On Linux, a site that names a firewall zone, or connections to bring up or take down on apply, gets "not supported" from the NetworkManager backend. A static address is also applied without first asking whether another host on the link already holds it. Sites should behave as they do on Windows. ConnectOnApply and DisconnectOnApply should raise or drop saved system connections by name, and FirewallZone should set the device's zone. An address in use should stop the apply, name the other host's MAC address and change nothing. When the check cannot run, the summary should say so.

In the NetworkManager adapter configuration, ExecMethod sends ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname straight to kNotSupported. Any site that uses ConnectOnApply, DisconnectOnApply or FirewallZone therefore fails on Linux. The properties also report no FirewallZone or DNSHostName. I plan to send these methods to a helper that takes exactly one text argument. Activation and deactivation by name can go through a system-connections helper. The zone becomes an edit of the connection section of the device's profile, reapplied like the address changes, and it counts as live only once the applied connection carries it. An empty zone removes the key, which leaves the firewall's default zone in place. For reading, the properties can take the zone from the live settings and the host name from gethostname.

The command-line sandbox test has to cover all of this. Its settings list only Office, Home and Lab, so I add four sites. Taken holds 10.77.0.20, which I give to the peer end of the cable for that test. VpnUp connects "Lanvex Test Tunnel" and also "No Such Tunnel", so it covers a name the system does not know. VpnDown disconnects the tunnel, and Zoned sets zone work. The peer must be given Taken's address explicitly, because in the other tests nothing answers for it.

The address check is what matters most for where the process runs. The probe has to reach the interface itself, and Lanvex() runs outside the device's namespace. From there the probe can only come back NotChecked, which the library test asserts for both adapters. So appliesStaticSite moves to LanvexInSandbox. There the check reaches a free address and prints nothing, which keeps its exact output comparison valid. The link-down test also runs in the sandbox now, but with no link nothing can be proven. The summary must then begin with the "could not check whether IP address … is in use" line, with the address stripped of its prefix length. The success message moves from startsWith to contains.

For the taken case I pin down several things. The exit code is 1. The output is exactly the sentence naming 10.77.0.20 and the peer's MAC. I read that MAC from `ip link` in the server namespace and uppercase it, since that is how lanvex writes MAC addresses. The device's addresses and the saved profiles must be unchanged afterwards. A following apply of a free static site still succeeds. The peer address is released by a scope guard, so a failure does not leak it into later tests.

For the connections, a dummy device needs a kernel module, so a second veth pair stands in for the tunnel. An nmcli profile with autoconnect off and a manual address 10.66.0.1/24 goes on top of it, and scope guards remove both the device and the profile. The apply runs on the sandbox device explicitly. The unknown name fails on its own: the exit code is 1, both messages appear, and the tunnel is active with its address. The down apply exits 0 with the "disconnected" line first. Running it again while the tunnel is already down must still succeed. nmcli serves as an observer here.

For the zone, I check the saved profile for the line "zone=work". I also check the connection NetworkManager actually applied, by calling GetAppliedConnection through busctl on the sandbox bus socket and matching the JSON for the zone entry. A saved key alone would not prove the reapply took effect.